The low-delay tuner that works around Qt 5 holding back a request body behind Nagle's algorithm finds its targets only by peer address. It therefore also sets TCP_NODELAY on connections the host application opens to the same service or proxy, for example through the host's own access manager. The library should not change sockets it does not own. Only connections the library's own REST requests opened should be tuned. Anything that existed beforehand, or appeared while no library request was in flight, must stay untouched. The per-request cost should stay small in the common case of one blocking call at a time.

Today `tune()` walks the process's descriptors, or a cached list `m_known` with a rescan every `RESCAN_EVERY` calls and a backoff when nothing matches. `examine()` sets TCP_NODELAY on any TCP socket whose peer `isEndpoint()` accepts. A peer address says where a socket goes, not who opened it. A host that talks to the same endpoint gets its sockets changed too. The cached descriptor list is also fragile: a descriptor number can be closed and reused for another socket.

Ownership can only be inferred from timing, because the manager never hands out its sockets. I treat each request as opening a window. `setEndpoint()` now runs for every request even when the endpoint is unchanged, and it counts `m_inFlight` and the peak overlap. `tune()` decrements the count when a request ends. The library's idle connections still open (`m_own` and `m_unsettled`, pruned by `keepOpen`) are ones the manager reuses before opening another. While the peak does not exceed them, no new connection can be the library's and nothing is listed. That keeps the cheap path cheap. Once it does, I snapshot every TCP connection into a sorted `m_before` before the new one can appear.

Connections are keyed by descriptor plus local port, so a reused descriptor number does not pass as the old connection. After a request, `adopt()` takes connections that are new since the snapshot and not already known. Each must carry SO_KEEPALIVE, which Qt's HTTP channel sets, must lack TCP_NODELAY, and must reach the endpoint. If there are more of them than the library could have opened (peak, less reusable, less already adopted), I cannot tell them apart. In that case I touch none of them. When the window closes they go into `m_unsettled`, so they are never adopted later but still count as reusable. A simpler "new since last scan" rule would still grab a host socket opened mid-request, so the count bound is needed.

The edge cases need care. `isEndpoint()` depends on DNS answers, so while a lookup is pending `tune()` leaves the window open once requests end. The lookup callback in `resolve()` then adopts with closing set and ends the window. A request that fails or is aborted before connecting leaves slack in the bound. A host keep-alive connection to the same endpoint could then be taken for the library's. That residual risk belongs in the header comment rather than going unmentioned. The reverse cases, such as a server-closed connection being replaced as a request is posted, err toward leaving a connection untuned.

Elsewhere, the header needs new members: the window flags, counters, the key vectors and the snapshot. `Peer`, `examine`, `m_known`, the skip and backoff fields and `RESCAN_EVERY` go away. `<algorithm>` is needed for `std::sort` and `std::binary_search`. `portOf()` is factored out and shared with `isEndpoint()`. The class comment must describe the new rule. I still need to check that every caller invokes `setEndpoint()` before posting each request and `tune()` exactly once when it ends. Otherwise `m_inFlight` drifts; it is clamped at zero but can still run high.

The test should drive a fake service with a host QTcpSocket, with and without keep-alive. The host socket is opened before the first call, during the first request, or during a later one. After a login and two user-name calls, the host socket's TCP_NODELAY must stay as it was in every row. The library's own connections, found by local port, should be tuned in all rows but one. The exception is a keep-alive host socket opened during the first request: two new connections appear where one was possible, so neither is touched.